When the game is switched to English, the names it makes up for itself should switch too. Until the player gives a name, saves should go under the default player name of the language shown ("Player" in English), and the analysis should record under its own name in that language ("Robo-Pal" in English). A name the player has actually confirmed in the name dialog, or one read back from the settings file, must stay as it is whatever the language. Cancelling the dialog or confirming an empty box does not count as giving a name.

The name-dialog tests today check that cancel keeps the name and the dialog's place, and that the dialog refuses a name the records cannot hold. Nothing checks what `game().userName()` and `game().analysisName()` become when the language changes. Those names are held as cp932 records built with `makeUserName`. If the defaults are fixed once at start-up, an English player probably sees Japanese names on their saves and on the analysis. The real question is who owns the name. A name the game chose should follow the language, but one the player chose must not, even if its text is the same as the Japanese default.

So the form needs to remember whether the player has given a name, not compare the current name with the default. Comparing text would go wrong exactly when someone confirms the default text on purpose, which is why I want the test to type a name in Japanese and then switch to English. I expect the name to stay `defaultUserName()` and not become "Player". The analysis name has no owner of its own and always follows the language: it is `solverCompleterName()` in Japanese and "Robo-Pal" in English.

The edge cases are in the dialog and in the settings. A cancel must not mark the name as given, and neither must an emptied box confirmed with OK. After both, a switch back to Japanese should still give the defaults. A name read from the settings file counts as the player's. A first run in Japanese probably writes its default name out on close, and the next run reads it back, so English keeps it. I'll check the close-and-reconstruct path in `WindowFixture` to be sure the settings file really round-trips there.

The test drives the language through the menu actions (`mnuLanguageEn`, `mnuLanguageJa`). It sends the posted `LanguageChange` events by hand so the switch lands at once, and builds the expected English names with `makeUserName`, which needs the answer-record header. Each block must end by choosing `mnuLanguageAuto` again, so the language choice does not leak into later tests in the same process.